Two parts of the native support layer lack checks that Python code cannot provide. First, a failure point (a routine plus its C line) can be reported at several Python lines. Its cached code object must only serve the line it was made for, including after building one for another line failed for lack of memory, and in either traceback format. Second, from Python 3.14 dictionaries no longer carry a usable version tag. The stamps that replace it must change whenever a dictionary changes, must not be fooled by a new dictionary at a freed one's address, and must keep working when many dictionaries are live at once.

The native test program exercises the code object cache: its order, bisection, growth, references and allocation failures. It also checks what happens to the pending exception while a traceback entry is built. It already checks that cached entries match their routine and line, and it toggles `cline_in_traceback` on the runtime module to switch between "pkg.mod.routine (src/file:4321):70" and "pkg.mod.routine:70". It does not check one failure point reported at several Python lines, or a failed creation in between. That is the case where a cache keyed too coarsely, or left half-updated after an allocation failure, would hand back a code object with the wrong line.

For that I want one sequence. I build the entry for line 70. Under a `FailingAllocator` on `PYMEM_DOMAIN_OBJ` I ask for line 71 and expect "none". After that, line 71 must succeed with its own line, and line 70 must still come back as 70. I then switch `cline_in_traceback` off and repeat the check with lines 72 and 70, so the short format is covered too. The test ends by confirming no exception is left pending, because the failed attempt must not leak one.

The other gap is 3.14. There the dictionary version tag is gone, so the support layer probably derives a stamp from a dictionary watcher, and it is exposed through `fernlake::support::dict_stamp` in the interpreter header. I still need to check how the watcher stores its entries and how many it keeps. I write the tests against the contract, not the internals. A nonzero stamp must differ after any change to the dictionary. A stamp of 0 means the dictionary is not tracked, and callers must treat that as "do not cache".

The risky edge case is address reuse. A freshly freed dictionary usually comes straight back from the free list at the same address. If the watcher keyed on the pointer and missed the dealloc event, the new dictionary would inherit the old stamp. To test this I take a stamp of a first dictionary, release it, and allocate a second. I only print a note when the address differs, since reuse is not guaranteed. I then check that setting an item changes the second dictionary's stamp unless that stamp was 0. The test fails on a stale match, never on mere non-reuse.

Capacity is the second edge. With 40 live dictionaries, more than the watcher probably keeps, some stamps may be 0. At least one must be nonzero, and every nonzero one must change once its dictionary is modified. After all 40 are released, a new dictionary must get a nonzero stamp again. That pins down that ended dictionaries give their slots back rather than exhausting the watcher for the rest of the process.

Other changes go with this. The test needs `<cstdint>` for the `std::uint64_t` stamps and the interpreter header included. The two stamp tests sit under `PY_VERSION_HEX >= 0x030E0000`, both their definitions and their calls in `main`. The failure-point test runs on every version, after `test_traceback_creation_failure`. The header comment should mention the stamps so the file's scope stays accurate.